The end-to-end program test only checks one way the program ends: it starts under the smoke hook, loads the page, gets an answer through the bridge, and quits through the tray. Nothing checks what happens when the operator closes the main window, or when they hide it from the tray. Closing should end the program cleanly. Hiding should leave it running until Quit is chosen. Regressions in either would go unnoticed today. The test suite should cover both paths. It should also confirm that the normal run really quits through the tray menu item.

Right now the test file has one test, StartsShowsThePageAnswersThroughTheBridgeAndQuits. It sets MIREVALE_SMOKE_TEST to "1" and runs the program with a throwaway HOME and XDG_CONFIG_HOME. It waits up to 90 s for the program to finish, then checks stdout for the smoke lines. Everything is inline: starting the process, the timeout kill, collecting diagnostics, and the assertions. ASSERT_TRUE and FAIL() sit inside the test body. That works for one scenario. I now want three runs of the program, and each needs the same isolated home and the same bounded wait.

On the program side, the smoke hook now reads MIREVALE_SMOKE_TEST as a mode. "close" closes the view 500 ms after load and answer. "hide" triggers the tray's hide item, then a second later prints "running after hide visible=…" and quits through the tray. Any other value keeps the old tray quit. So the test needs to pass the mode through.

I'll pull the launch into a helper, run_program(mode), that returns a plain ProgramRun struct: exit code, a crashed flag, the stdout text and a diagnostics string. Inside a helper, gtest's fatal ASSERT and FAIL() would only return from the helper, which is awkward. So the helper records failure instead. If the program can't start, diagnostics get "cannot start: " plus the error and exit_code stays -1, which makes the caller's EXPECT_EQ on exit code fail with that message. On timeout it kills the process, notes the 90 s message, and still collects output, so the test gets stdout and stderr rather than an early bail. The display check becomes have_display(), which both tests use before skipping.

The existing test keeps all its expectations but reads them from the struct. It gains one more: stdout must contain "Quit menu item clicked". That is presumably printed by the tray quit handler. It pins down that the default mode really ends through the tray item and not by some other path. That string is a dependency on the tray code's output and needs a look to confirm it is printed exactly as expected.

The new test, ClosingTheWindowEndsItHidingDoesNot, does two runs. The close run must exit normally with code 0, must not contain "Quit menu item clicked", and must not time out. That proves closing the window alone ends the process. The hide run must exit 0, print the "running after hide visible=" line, and then show the quit line. That proves the process outlived the hide and was ended by the tray quit. I match only the prefix of the hide line rather than asserting visible=false. Under a virtual display, visibility after hide may be reported inconsistently, and the key claim is that the program kept running.

Edge cases: a hang in the close path would hit the 90 s bound and surface as a non-zero or crashed result with the diagnostics attached. Each run makes its own TempDir, so the two runs in one test don't share config or the engine profile. The test now runs the program three times, which makes it slower, but each run is still bounded.